When a Fig file loads with problems, the reader's complaints (a corrected depth, a clamped shape factor, a removed box or spline, a bad header) only flash in the status bar, one overwriting the next. Nothing reaches the log, so after opening a damaged drawing nobody can see what was changed or dropped. A spline whose shape factors cannot be set up even disappears silently. Every such message should also go to the log, tagged with the file name and graded by severity, and removed objects should be counted. A badly damaged file must not flood the log.

Today the object reader reports everything through showStatusMessage or showFormattedStatusMessage. That text goes to the status bar and nowhere else, so a file with a dozen problems leaves only the last message visible, and no record of which objects were fixed and which were thrown away. The messages are also not graded: an out-of-range depth that gets clamped to 999 looks the same as a polyline that is deleted outright.

I want three kinds of report, matching what actually happens to the drawing. reportCorrection is for cases where the reader repairs a value and keeps going: angles set to 0, depth clamped, a text font reset to DEFAULT, a justification set to LEFT, shape factors clamped, compounds ungrouped because they are nested too deeply, and color definitions that are ignored. These are logged at warning level. reportRemoval is for objects that are dropped: everything reportDropped handles, zero-size boxes, polygons with fewer than 3 points, splines with too few points, and an incorrect object code inside a compound. These are logged at error level, and they also increase a count of removed objects and keep the first few texts so a summary can be built later. reportFailure is for the header failures, where the whole load stops. All three take printf-style arguments and build the text with QString::vasprintf, so the existing format strings do not change. The status bar still gets each message through the one shared helper, so what users already see stays the same.

Instead of calling QLOG_WARN and QLOG_ERROR in every place, I route everything through a single report function. It prefixes each log line with progress.fileName, which tells files apart when several are opened in one session, and it enforces a cap. A file that is corrupt on every line would otherwise write one record per line, so I log only the first maxLoggedMessages (1000). At exactly that count I write one note saying that further messages for this file are not logged, then write nothing more. The status bar is not capped. This relies on the progress record holding fileName, loggedMessages, removedObjects and removalMessages, and on a limit constant keptRemovalMessages. All of these must be reset for each load, which I still need to check where progress is set up.

There is one silent removal. When r.version is 31 or lower and initShapeFactors fails, readSpline returns nullptr without saying anything. I will send it through reportDropped as a BadValue so it is counted and logged like any other invalid spline. Running out of memory also goes through reportRemoval now, because an object is lost there too.

The header code in the other file uses the same entry points: failHeader calls reportFailure, the illegal paper size and bad resolution become corrections, and the dialog for too-old versions logs its text as an error. While there I fix a quirk. A file with one line and no line end used to hit atEnd and return -2, meaning "empty", before the #FIG check ran. The magic word must be checked first, and only a genuine "#FIG" line with nothing after it counts as empty.

Tests should check that status bar messages are unchanged and that log records arrive prefixed with the file name. They should also check that one line of non-Fig text, with or without a line end, reports "Not a Fig file", and that a magic line with nothing after it still reads as empty. For the main window, a test should cover each way of opening a file (the Open dialog, the command line, a recent file) and confirm that the reason appears in the log as well.